The peak-profile functions take a message log only so that they can stop the run: one for an illegal profile code, one for a Pearson VII exponent m below 0.6. These functions are pure arithmetic, run in float and double, and sit inside integration loops, so every caller and every unit test has to thread a log through them. A bad m should be caught once per reflection, before its profile is evaluated, and not inside the kernel. The user-visible behaviour must not change: the same two listing lines, the same box, and the same failing exit status.

At present `PearsonVIINormalisation(m, log)` checks `!(m >= 0.6)`. When that holds, it writes " => Unacceptable M value in calculating Pearson VII" and " function " followed by m in F10.4 to the listing, if that unit is open. It then calls `log.StopBox(" Pearson VII M-value unacceptable!", 1)` and returns zeros. Because of that one check, `PearsonVII`, `ClosedForm`, `Profile` and `ProfileWithAsymmetry1982` all carry a `MessageLog&`. `ClosedForm`'s default branch uses the log too, to raise `kIllegalProfile` a second time. The asymmetric wrapper calls `Profile` five times, once per Boole's-rule point, so the validation happens at the wrong level. It is repeated per evaluation point, and it ties a numeric template to I/O.

I plan to move the m check into one non-template function, `CheckPeakShape(code, shape, log)`. It takes `PeakShape<float>` because that is the shape a reflection is set up with. It returns early unless the code is `kPearsonVII` and `shape.m >= 0.6f` is false. I keep the comparison in that negated form so that a NaN m is still refused, as it is today. It then writes the same two listing lines under the same open-unit test and calls `FatalBox` with the same text. I also switch `CheckProfileCode` from `StopBox(kIllegalProfile, 1)` to `FatalBox`. That is the same stop with status 1, and the program-entry tests should confirm both give 1 and the same box.

The other route the code suggests is to keep the log but make it optional, or to have the kernel return an error flag. Either way every kernel signature stays tied to error handling, and the float and double paths keep a branch that only matters once per reflection. A separate check before evaluation is simpler. The kernel only has to stay finite if it is called anyway. So `PearsonVIINormalisation(m)` keeps the `!(m >= 0.6)` guard and returns the zeroed `PearsonVIINorm` without reporting anything. The `ClosedForm` default returns `{}` with a comment that out-of-range codes are already refused when the control file is read.

There are edge cases. m exactly 0.6 must pass both the check and the kernel, and both use `>=`. Only the Pearson VII code looks at m, so other codes with m left at 0 must not trip the check. With the 1982 asymmetry, the code given to the check needs to be the one actually evaluated, because the wrapper works from a base code. I still need to look at how each caller derives it. Because the kernel no longer stops the run, any evaluation path that skips `CheckPeakShape` would quietly use zeros for a bad m. Every call site of `Profile` and `ProfileWithAsymmetry1982` needs a look to make sure the check runs first, once per reflection.

Other changes follow from this. The header declarations of `PearsonVIINormalisation`, `Profile` and `ProfileWithAsymmetry1982` lose the log parameter. The comment on `PearsonVIINorm` should say that the caller refuses m < 0.6. The new function needs a comment giving the exact listing and box text. The explicit instantiation macro has to match the new signatures for float and double. Every caller drops the log argument, and the profile tests stop building a `CapturedLog` just to call the kernels.

Tests should check that the kernels still give unit area and the same Pearson VII normalisation against the gammaln references, with no log involved. They should check that `CheckPeakShape` with Pearson VII and m below 0.6 writes both listing lines and raises the box with status 1, and that it is silent for m of 0.6 or more and for other codes. They should also check that the normalisation returns zeros for a bad m instead of stopping.